The help pages mislead and leave things out. The keyboard page lists F1 as Help On/Off, but F1 does nothing on the scoreboard; only "?" toggles help. The two game-pad pages give a sentence of summary each, and the user cannot find out what any button does. The lost-data page says "Note the red border" but shows nothing with a red border. Every game-pad button, trigger and hat direction should be listed for scoring and for replay, alone and with button 9 held. The warning page needs a picture of the warning as the scoreboard shows it. On a small screen a page should shrink instead of being cut.

Today each help page is a fixed PageDef entry whose body is a rich-text C string. The scoring keyboard table puts F1 "Help On/Off" in its first row's third column, and the F keys below it follow on from there. The game-pad pages frmGPHelp1 and frmGPHelp2 have a single prose paragraph each, and a shared kGamePadNotes paragraph sits by itself. frmWarnHelp mentions a red border that no picture shows. HelpPages takes a maxSize in its constructor and clamps the 820 by 600 page to it, so on a smaller work area the layout is squeezed instead of scaled.

For the keyboard table I drop F1 and move F2 through F12 up one row each. That leaves the last row, "0123" and X, with an empty function-key cell. A comment above the table says why F1 is missing, so nobody adds it back. For the game pad I want real tables with three columns: the control, what it does alone, and what it does with button 9. Because PageDef::body is a const char*, I keep everything as compile-time literal concatenation. A small header macro, a row macro and a notes macro build both tables. The notes explain that button 9 is a shift key and say which buttons the triggers are, and both tables share them. I undef the macros straight afterwards. Building the tables with QString at run time would mean changing PageDef, and concatenation keeps the page table static. Some cells are empty on purpose: button 9 has no second function, the scoring hat does nothing alone, and the replay hat does nothing with shift. The row macro handles an empty string without trouble.

For the warning page I draw a small pixmap, 240 by 150. It shows a black background, the About button filled with the colour it takes after lost reports, the About panel image from the pictures module drawn on it, and a rounded border around it. The fill and border colours go through ui::toQColor. The form uses the same encoding, for example setBackColor(0xFFFFFF), and I take it to be blue-green-red order. So 0xFF0000 should come out blue and 0x0000FF red, which matches the text "turns blue… Note the red border". I should confirm that in toQColor. The body label on this page only gets narrower, by the picture width plus a 16-pixel gap, so the text does not run under the image. The image sits 24 pixels in from the right edge and 70 pixels down.

For sizing I remove maxSize_ completely and build every page at a fixed 820 by 600. The page then goes through dialogs::fitOverBoard instead of placeOverBoard, and fitOverBoard does the shrinking when the work area is smaller. This is the right layer, because the table pages are now taller and denser, and clamping a hand-placed layout would clip them. Every caller of the two-argument constructor has to change, and the test fixture that builds HelpPages{host, QSize(...)} is one of them. The placement struct the test host returns seems to carry an extra rectangle now, so that host needs updating as well.

Tests should read each game-pad page's lblText caption and remove the markup, turning table cells into separators and rows and paragraphs into lines. They should then assert, row by row, the control name, its action alone and its action with button 9, for both scoring and replay. That includes the empty cells, so a shifted column shows up at once. It would also help to check that the scoring keyboard page no longer mentions F1, and that the warning page has its image control with a non-empty picture.